The device selector should list names alphabetically, ignoring letter case, with embedded numbers compared by value, so 24C16 comes before 24C128 before 24C1024. Today the order depends on the system locale and on how Qt was built. On some setups the numbers are compared as text and the list comes out wrong. Users scanning a long list of parts need the same order on every machine. It should also match how the application orders other lists by name, such as serial ports.

FillDeviceSelector takes the std::string names from DeviceList().GetDeviceList for the current hardware and family and copies them into a QStringList. It then stable-sorts them with a QCollator set to case-insensitive, numeric mode. QCollator hands the comparison to the platform or ICU backend, so the result follows the active locale. Numeric mode is probably not honoured by every backend either. That is the likely reason the promised 24C16 / 24C128 / 24C1024 order is not reliable. Each name is also turned back into a std::string just to call GetNewDeviceInstance.

The project already has a natural-order comparison next to the serial port listing, in ports/serial_port_list.h, with NaturalLess and an ASCII upper-casing helper, AsciiUpper. I plan to reuse those rather than tune QCollator further, because the ordering then becomes plain code with no locale dependence. It will also be identical to how ports are sorted. The names stay a std::vector<std::string> and are compared as NaturalLess(AsciiUpper(a), AsciiUpper(b)). Conversion to QString happens only when an item is added. GetNewDeviceInstance then gets the original name directly, and the QCollator include goes away.

Case folding is ASCII-only here. Device names are probably plain ASCII, but any other characters would be compared as they are. I keep std::stable_sort so that names equal apart from case keep the order DeviceList returns. How NaturalLess handles leading zeros and very long digit runs still needs a look before I rely on it. A test should pin down 24C16 < 24C128 < 24C1024, case-insensitive placement of mixed-case names, and stable order for names that differ only in case.